RETR and TOP on a locally created message, such as the spam report virtual message, are served by separate file-reading code that differs from how spooled texts are served. For example, RETR can send "+OK" and then "-ERR" when the file won't open. Local messages should be served exactly as spooled ones are.

Today a message reaches the client in three ways. `sendText` and `sendTopOfText` serve a message that has a text. `sendFile` and `sendTopOfFile` open a local message's file with fopen. `cmdRetr` picks the file path when `local && !hasText()`. `sendFile` sends the "+OK n octets" line before it tries to open the file, so a failed open puts two replies on the wire. It also reads in its own 1024-byte blocks and logs a different event. The duplication exists only because a local message has no measured text.

I'll remove that cause instead of fixing each copy. `measuredText` calls `CMessage::readText` on the message's file path when the message is local and has no text yet, then reports `hasText()`. After that, one `serveText(message, n, lines)` handles RETR (lines below 0, "+OK n octets") and TOP ("+OK top of message follows."). It cuts TOP output with `TopCut` and opens `MessageText` before any "+OK" is sent. Header-only messages still go to `relayFromServer`. A read error still throws `SpoolReadFailed`. A zero-length read ends the loop.

`createVirtualMessage` should call `readText(path)` right after it commits the file, so a report that can't be read never joins the mailbox. `cmdTop` probably needs the same switch. Tests should check that RETR and TOP of a virtual message give the same bytes as a spooled one, that TOP with 0 lines works, and that a missing file yields only "-ERR".